A few lines in the shared test helper that makes temporary folders, and in the desktop startup tests, run past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in how the tests behave.

The `TempFolder` constructor builds its `mkdtemp` pattern in one long statement: the system temp directory joined with "vitrane-", the name and "-XXXXXX". The destructor gives permissions back to each path in `restore_` in a one-line loop. Both lines are longer than the limit the rest of the code keeps to, so a formatter pass probably flags them. The desktop startup tests have the same problem in their `SetUp` path building, in `load`, and in a few long `choose(replaying(file(...)))` and `substr` lines, so I wrap those in the same pass.

I could shorten the helper with a namespace alias like the startup test's `fs`, or split the pattern into a local variable. That would change more than the style needs, so I just break the lines where the formatter would. Each expression stays the same: `pattern.data()` is still what `mkdtemp` fills in, and the permissions loop still uses `ignored`. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.